A binary state blob whose length field reads as negative is not rejected today. The unsigned cast turns it into a huge size, and the header check passes. Any such blob should be refused like one with a zero length, so a host's current state is left unchanged.

fromBinary checks the magic word and that numBytes exceeds 8. It then reads the next four bytes with littleEndianInt and casts them straight to size_t. Only a length of exactly zero is refused. A field with its high bit set, which a signed reading would make negative, becomes a large unsigned value. The std::min against numBytes - 8 then clamps it, and parse is called on whatever follows the header. The field is meant as a signed 32-bit count, and JUCE's own reader probably treats a non-positive value as damage. I want ours to agree, so a corrupt blob yields nullptr rather than a partial parse that replaces state.

I read the field as juce::int32 and reject length <= 0. I cast to size_t only after that, for the min. I keep the clamp against the remaining bytes rather than also rejecting a length longer than the data, so an oversized positive length still parses what is present. Tests should pin that 0 and 0x80000000 both return nullptr, and that a valid blob still round-trips.